Each test fixture builds the sample loop's pieces by hand. It creates the I/O facade, the network links and the loop, then sets the globals and binds signals. This copies the controller's real startup wiring, so a fixture can drift from it. Fixtures should build the same assembly production uses, so the tests exercise the real wiring.

In this fixture, the one on an instant port bus, I hold an IoHardware and a SampleLoopTask as separate members. The threadless fixture goes further. It makes the facade, both nets and the loop itself, assigns HW, MNET, VNET and SampleLoop, calls SetDefaults, and adds the signals. That code copies whatever the controller does at startup. Once the Controller type owns the hardware facade and the loop, the fixtures should hold a Controller and use its members.

To keep the tests that use hw and loop by name unchanged, I turn those members into references into controller.hw and controller.loop. The references are initialised from controller, so controller must be declared before them, and it is. The header comment changes to describe the assembly. This fixture's setup code probably still calls Init and SetDefaults itself, and needs a look to see whether it should call Assemble instead, as the threadless fixture does. Existing tests should pass unchanged against the real assembly.